The simulated floppy drive answers every call instantly, so nobody can tell how long a read, write or scan would take on a real drive. That hides missed sectors, extra revolutions and slow retry patterns. I want a way to run the CLI against the virtual drive and, at the end, see on stderr how much simulated time passed and how many revolutions that was. I also want to set the host's latency between calls and the disk's speed (300 or 360 rpm). Bad values, or these settings without a virtual drive, should be usage errors.

Today the CLI's drive options are --virtual-drive, --virtual-faults and --virtual-trace, and the write verb's usage line ends with --virtual-trace FILE. The virtual drive counts calls (reads, formats, scans, rate changes) but keeps no clock, so a run can't say what it would have cost on real hardware. The drive is getting a clock model. Each call starts a host latency after the previous one ended. Seeks cost step time plus settle. Reads wait for the sector's ID mark to come round, and a sector that isn't found ends at the second index pulse. The CLI needs a way to switch this on and report it.

I add three options to driveOptions() so every drive-using verb gets them: --virtual-timing (no value), --virtual-latency MS and --virtual-rpm RPM. The usage line in the help test grows accordingly, and that test has to match the new text exactly. Latency is parsed by hand as milliseconds with up to 3 decimals, 0 to 10000, into µs. I don't use a float parse, because it would accept things like "1.2345" or exponents and could round. RPM takes only "300" or "360", since those are the two real drive speeds the model supports. Both failures go through ctx.usage, which gives exit code 2 and the "(see diskferry-cli identify --help)" suffix.

The report is printed when an object is destroyed after the verb runs. It reads the drive's counters (timeUs, revolutions) and writes one "simulated time: X s, N revolutions" line to stderr. Putting it on stderr keeps stdout, including JSON output, unchanged. The latency and rpm figures alone print nothing, and the test checks that. Giving --virtual-timing or --virtual-rpm without --virtual-drive must fail with "needs --virtual-drive", because there is no clock without the simulator.

The test should pin real numbers worked out by hand, not just check that a line appears. identify --floppy on a 720K image makes a predictable sequence of calls: try 500 kbit/s, fail to find sector 1, drop to 250, seek (no move), read sector 1. I work the figures out by hand. At 300 rpm a revolution is 200,000 µs, a byte is 32 µs, sector 1's ID is at byte 158 and its data ends 562 bytes later. With 1 ms latency the failed read ends at 400,000 and the good read finds ID 1 at 405,056, ending at 423,040: 0.423 s over 2 revolutions. With 4 ms latency the read starts at 412,000 and just misses the ID, costing a third revolution: 0.623 s. That case is the point of the feature: latency can cost a whole turn. At 360 rpm the nine sectors don't fit in 5,208 bytes, so the track is squeezed and the gaps drop to 20 bytes. That case should print 0.520 s with 3 revolutions, and it tests the squeeze path through the CLI.

Edge cases I cover are a latency with too many decimals, rpm 333, and latency plus rpm without --virtual-timing (exit 0, empty stderr). "0.5" has to be accepted. The driver-level tests also change: CountersAndTrace checks timeUs and revolutions and the timed trace lines. I still need to check that the existing trace file format and the untimed trace() lines stay as they are.

In openDrive, the drive should now be built through a helper that parses the timing options first, builds the drive from the collected options, and calls setTiming. Error text with newlines gets flattened onto one line before ctx.fail.